In the configuration dialog, the arrow keys in a group of option buttons, such as the corner buttons laid out in a 2 x 2 grid with "(None)" beside it, should move to the button that actually lies in the arrow's direction. Otherwise keyboard navigation feels arbitrary. When no button lies that way, the selection should stay where it is.

The option buttons are created as BS_RADIOBUTTON with BS_NOTIFY, and the form selects them and raises Click itself. An ArrowKeyDown helper polls GetKeyState for the four arrows, probably to tell arrow-driven focus changes apart from clicks. The arrows therefore follow whatever order the dialog manager sees, not the layout on screen. I want arrow keys on an option to go to the nearest button in that direction. The frmConfig side will subclass the options and call a move-by-place step, and I will put the geometry in a pure rule next to FitCaption so it can be unit-tested without windows. That rule takes the group's PixelRects, the index it starts from, and an Arrow.

The rule compares centres, using left+right and top+bottom so they stay whole numbers. It only considers buttons strictly ahead of the current one. Among those it picks the smallest value of ahead plus twice the sideways offset, so a step across the arrow's direction counts double. Sums are kept in long long. If nothing is ahead, it returns `from`. On ties the lower index wins because the comparison is strict. The test should pin down every move from every corner button in the designed grid, using twip rectangles. It should also cover the two-button picture group, where Right goes to "(None)" and Down from "(None)" stays put. Separately, About currently has id 0, which the dialog manager treats as "no default button", so the ids need to change and Ok needs to be made the default explicitly.